Pixel kernels that paint one flat colour over a whole draw, such as a rectangle fill, still get Shade run quad by quad, and the output merger then writes the result lane by lane. That wastes time on the commonest simple draws. These draws should reach the render target directly, with bytes identical to what shading them gives today.

Today every span goes through PixelKernel::Shade. The kernel fills the target slots of the span, and the output merger encodes and blends each live lane. A kernel whose output is one constant, like ColourPixels reading RectConstants, does the same work for every quad. I want a way for such a kernel to say so once per draw. I add a virtual OneColour to PixelKernel that returns false by default and hands back the colour when it returns true. The contract has to be strict: only slot 0 is written, every lane gets that colour, and nothing is discarded. Otherwise skipping Shade would change the result. The pixel stage then asks for no target slots and sends spans to the merger. The merger may use a per-format one-colour writer. When no such writer exists or it declines, it needs a fallback, so I give PixelSpan a FillTarget that splats the colour over a given slot across the span's count.

FillTarget relies on the span having been begun without target slots, so slot 0 is free to fill. The test must check that this path gives exactly the same bytes as shading. It should cover sRGB, BGRA and 10-bit formats, several blend equations and write masks, colours outside 0 to 1, and both whole and partial coverage. The kernel's Shade should fail if it is ever called.